The main-window tests keep three separate fake prompt classes that answer the window's questions. A shared recording fake lives in a test header, and two test files each define a private near-copy: one scripts the unsaved-changes answers and file-dialog names, and one queues file names. They drift apart and repeat the same boilerplate. Make the shared fake able to script a sequence of save answers and file-dialog results, including a cancelled dialog in the middle. Also let it record the name each file dialog started with, so every test can use the shared fake alone.

Today the shared TRecordingPrompts always answers the unsaved-changes question with saNo. Its GetFileName returns a single fixed FileAnswer, or cancels when that is empty. One test file carries its own TScriptedPrompts. That class pops save answers from a deque, falls back to saCancel, takes optional file answers where nullopt means cancel, and records the starting name of each dialog. Another file carries TFilePrompts, which has a queue of plain strings and cancels once the queue is empty. The shared class can't express either script, so the copies exist.

I'll extend the shared class rather than move one of the copies into the header. Existing callers rely on FileAnswer and on saNo, so those behaviours stay as the fallback. A queue of save answers is tried first and falls back to a SaveDefault that starts as saNo. The window tests that expected saCancel set SaveDefault to saCancel in their fixture. File dialogs get a deque of optional names: a queued nullopt cancels, and a queued name is returned. When the queue is empty, FileAnswer applies as before. StartNames records the incoming Name before anything changes it.

There is one edge case to keep. In TScriptedPrompts an empty queue means cancel, but in the shared class it falls back to FileAnswer. That is the same as long as those tests leave FileAnswer empty, which they probably do. TFilePrompts' queue of plain strings maps directly onto optional strings, though its call sites need a look. Tests should pin down that queued answers are used in order before any fallback. A queued nullopt must cancel even when FileAnswer is set, and StartNames must hold the name each dialog opened with.